When the engine runs short of memory and is asked for many threads, it handles it badly. Asking for more threads than memory can hold should get one "info string" line saying how many threads were actually started. If a search then cannot get even the smallest helper cache, the engine should print its "no memory" message and exit with status 1 in an orderly way, with no search output and no crash. Changing Threads and Hash back and forth should leave no stray threads running and should not make the engine grow from one round to the next.

Today renew_eval_caches gives every helper caches the same size as the main thread's. With 256 threads the helpers together want hundreds of times the main thread's evaluation memory. When allocate cannot go below its minimum it prints "info string no memory for the …" and calls std::exit(1). It does that from the main thread while helper threads may still exist. Exiting the process under running threads is a likely source of crashes rather than a clean status 1. So the need has two parts: helpers must take less memory, and the out-of-memory path must stop and join the helpers before ending.

I size each helper's cache as its share of the main thread's among all helpers. That is the largest power of two within main / helpers, but never below 4096 entries, because a smaller cache would hardly ever hit. I could keep full-size copies and just start fewer threads, but that wastes memory for little gain. Emptying stale caches moves to the helper itself, so sizing and emptying become separate steps. The std::exit call becomes an exit routine that stops and joins the helpers first.

The tests pin this down. Under the memory limit, "setoption name Threads value 256" gets exactly one line, "could not start 256 threads, using" followed by a number. "go depth 6" then shows no "info depth" and no "bestmove" before the no-memory line, and the exit status is 1. For that, expect_exit needs a status argument. The harness also fixes the stack limit at 8 MB, so the thread count does not depend on the test runner's own stack size. A second test cycles Threads through 256, 1, 64, 1 with Hash changes over two rounds. It reads /proc status to check that one thread remains and that resident memory grows by less than 8192 kB between rounds. It is skipped on Windows, and the memory check is left out under AddressSanitizer.